The test rig for video recording is still built on the old headless platform. That back end is being reorganized into a host, with a machine layer between the host and the video code. The recording test helper needs to follow this, so that video tests keep compiling and keep capturing every presented screen and palette.

Today RecordingPlatform derives from HeadlessPlatform and overrides a protected show that receives raw screen and palette pointers. If keepScreens is set, it copies each screen into a Page. It always copies the palette into a Palette, then forwards the call to the base. VideoRig builds Video straight from that platform. Elsewhere the headless back end becomes HeadlessHost, and Video is now built from a Machine that wraps a host. The other call sites show this pattern: a host, then Machine machine(host), then Video video(machine).

So the recorder will derive from HeadlessHost and override show(const Frame&) as public. It takes screen and palette from the frame, and the copying stays the same, using screenBytes and paletteBytes. It then calls HeadlessHost::show(frame). The tour helper takes the same approach, so I follow it. VideoRig gains a Machine member between platform and video, and the declaration order matters for that. I keep the class name RecordingPlatform so its users don't need touching. Probably worth a test that screens and palettes still grow by one per presented frame.